Each time a BBCH code is clicked, the date rule input gets its own copy of all eleven stage date strings for the selected location and crop. The rule only reads those dates. It should read them from the table where they already are, with no per-click copying.

Today DateRuleInput keeps stage_dates as eleven std::string members. L_BBCH_Kode_Click fills them one at a time by calling t.Stadium_Datum(cc, loc, crop, k) for k from 0 to 10. That copies every date string on every click, even though the rule never changes them. I plan to make stage_dates an array of std::string_view. In the handler I take one span over t.Stadium_Datum.row(cc, loc, crop) and point each view at the string already stored in the table. That removes both the eleven lookups and the eleven allocations. I prefer this to passing a reference to the row, because the rule code that reads stage_dates[k] as text keeps working unchanged.

The risk is lifetime. The views are only valid while the table row stays in place and unmodified. I still need to check that no one keeps the DateRuleInput beyond the rule call, and that nothing in the rule writes to Stadium_Datum while it runs. I also need to check whether any reader of stage_dates depends on it being a std::string, for example calling c_str() or comparing against null-terminated text. row() must return at least 11 entries. A test should click a code on a crop whose stages are partly dated and confirm the rule's outcome is the same as before, including for empty date strings.